In the test certificate helpers, the parameter that describes the certificate to build is called `spec` everywhere. That reads badly next to the `NameSpec` and `CertSpec` types, and in `MakeCaAndCert` it sits beside a local `caSpec` for the CA. A reader can easily mix up which description is the CA's and which is the issued certificate's. I want that parameter given one clearer name, used the same way in the definitions, the header declarations and the header comment that mentions its fields. Nothing about the generated certificates or the GOST openssl commands should change.

Today `Build`, `MakeCa`, `IssueCert`, `MakeCaAndCert` and `MakeGostCaAndCert` all take a `const CertSpec&` named `spec`. `FillName` takes a `const NameSpec&` also named `spec`. `Build` reads `freshKey`, `key`, `serialHex`, `notBefore`, `notAfter` and `subject` from it. `MakeGostCaAndCert` reads `notAfter` to work out the whole number of days, and passes `subject` and `serialHex` into the openssl `req` and `x509` steps. The word `spec` therefore means two different types in this file, depending on the function.

The confusion is sharpest in `MakeCaAndCert`. It builds a local `CertSpec caSpec` for the CA and then hands the parameter `spec` to `IssueCert`, so `spec` and `caSpec` look like siblings even though one is the caller's certificate and the other is internal. The header comment on `MakeGostCaAndCert` also talks about `spec.notAfter` and `spec.key`. That ties the documentation to whatever the parameter happens to be called. The name `spec` also probably echoes the type suffix more than it says what the argument is for: the certificate the caller wants. I'll rename it to `wanted` in every one of these functions, `FillName` included, so the reading is uniform.

I could rename the local `caSpec` instead, or rename only the `CertSpec` parameters and leave `FillName` alone. Changing `caSpec` fixes just one function and leaves `spec` overloaded across the file. Leaving `FillName` as is keeps the same word for a `NameSpec` in one place and nothing in the others, which is an odd split. Renaming the types themselves would spread well beyond this file into every test that builds a spec. A single parameter rename is local, and every use can be checked by eye.

Parameter names in C++ declarations don't have to match the definitions. Even so, the header declarations of `MakeCa`, `IssueCert`, `MakeCaAndCert` and `MakeGostCaAndCert` should change to `wanted` too, so that the header and the source read the same. The comment on `MakeGostCaAndCert` must now say `wanted.notAfter` and `wanted.key is not used`. I need to keep the default `md = nullptr` on `IssueCert` in the header exactly as it is. `FillName`, `Build` and the other locals such as `out`, `x`, `issuerCert`, `signingKey`, `hours` and `days` keep their names and logic. Other helpers in the file may still use `spec` for something unrelated; I'll check those so I don't rename anything that isn't one of these parameters.

A few spots are easy to miss. The ternary choosing `MakeKey(wanted.key)` or `SharedKey(wanted.key, ca ? 1 : 0)` has two references on one line. The `"0x" + wanted.serialHex` argument sits inside a long initializer list of command vectors. The duration cast on `wanted.notAfter - Clock::now()` must keep the same expression and the same `hours > 24 ? hours / 24 : 1` rule after it. If any reference is missed, the build fails instead of silently using something else, because no other `spec` is in scope in these functions.

No new test is needed, since behaviour should be identical. The existing certificate and store tests should build and pass unchanged. They pin down that subjects, serials, validity times, key choice and issuer signing are the same as before. Where the gost engine is available, the GOST tests should still produce the same openssl steps with the same `-subj`, `-set_serial` and `-days` values.